When a linetype file can be found but not opened, the error only says the file could not be read, without the system's reason. The message should end with why the open failed (permission denied, missing, and so on), worded in Portuguese like the other file errors, so users can fix the real cause.

Today Linetypes::Load resolves the path, opens it with std::ifstream, and on failure throws Error(ErrorCode::FileError, ...) with a Portuguese sentence naming the file and nothing more. The drawing reader and the os file helpers now append a reason through platform::ErrnoText, so linetype loading is the odd one out. I'll append ": " plus ErrnoText(errno) to the same message and include <cerrno> and the SystemErrorText header.

I'm not switching to fopen or std::strerror. strerror would give an untranslated reason, and the other call sites are moving off it too. I'm also not rewriting the loader around a FILE*, because ParseLin takes the stream. One caveat is that ifstream is not guaranteed to set errno on failure. On common POSIX libraries it probably carries the open() error through, but that is worth checking. A test should open a path that exists but is unreadable, or a missing explicit path, and check that the thrown message contains the file name followed by a non-empty reason.